QuastorError holds its payload in a loose bundle of fields. There is an errno, expected and actual numbers, a static text pointer and an owned string. Any kind can end up with any mix of them. UnsupportedCompression even stores its method in the field meant for the expected CRC. This makes the class hard to read and easy to misuse. Each error kind should carry exactly one payload that fits what it means. os_error() and the displayed texts must stay the same.

Today QuastorError has errno_, expected_, actual_, fixed_ and text_. Every instance holds all of them, even though one kind uses only one or two. payload_text() works out which field matters from an order of checks. A non-null fixed_ wins first. Then kind_ selects the Io, UnsupportedCompression or CrcMismatch formatting. Anything else falls through to text_. UnsupportedCompression reuses expected_ for the method, which is misleading. Nothing stops a constructor from setting two fields at once. I want a std::variant of small payload structs: OsError, FixedText, OwnedText, Method and Checksums. The single constructor then takes the kind plus one payload. With this the type itself enforces one payload per meaning. payload_text() becomes a std::visit with an overload set, so a missing case fails to compile and no order of checks is needed.

I still keep kind_ next to the payload rather than deriving it. Several kinds share FixedText or OwnedText, so the payload alone cannot tell the kind. os_error() moves out of line. It does get_if<OsError> and returns 0 otherwise, the same as before for non-Io kinds. The inline fixed()/owned() helpers build FixedText and OwnedText. The header needs <variant>. Tests should pin the payload_text() and display() output for each kind: the Io strerror text with "(os error N)", the decimal method, the "expected %08x, got %08x" CRC text, and fixed and owned texts. They should also check that os_error() is 0 for every kind except Io.